The list-scale window benchmark does not time sorting and filtering the way a user meets them. Both header clicks run in a single turn, and so do the filter text and the quick filter choice. Any stall a user would feel on each separate command is hidden from the watchdog. I want the sort and filter phases to give each command on its own, spaced out as a person would. Each phase should end only once its last command has returned. The real cost of sorting and filtering a long list should then show up per command.

Today the "sort" phase is one lambda. It fetches `Lw1`, calls `sortByColumn` on Address descending and then on Port ascending, and sets a "sorted" property. Its done check reads that property back. "filter" works the same way: it sets the text "127.0.1", picks quick choice 1 and sets "filtered". Because everything happens inside one event-loop turn, the watchdog cannot tick between the commands. Each phase is measured as one block, not as the separate actions a user performs. The proxy's costs also stay blurred. In `ListViewFilter`, `lessThan` on text columns calls `rows_.Text` twice per comparison, and `filterAcceptsRow` calls `Shows` in whatever order Qt visits rows. Over a long sorted list that order is probably close to a random walk through memory.

I will look up the view once, before the phases. I will add a small queue of steps. A `next` function takes the front step off the queue, runs it, and schedules itself again with `QTimer::singleShot` after 20 ms. That gap is meant to sit further apart than the watchdog's ticks. A `clicks` helper loads the queue and starts it, and the `clicked` check is simply "queue empty". The step is removed from the queue before it runs. Since the check can only be polled after the current turn, the phase still ends after the last step has returned. After the last step one more timer call remains pending, and it returns at once on an empty queue. `next` and `clicksLeft` are captured by reference, so I need to check that they outlive that last timer. Calling `processEvents` between steps would be simpler, but it would not resemble separate user turns.

Alongside this, the proxy needs to read what a sort or filter will ask for in list order first, and drop it afterwards. That covers numeric keys, texts and accepted flags. `sort` should also return early when the order is unchanged and dynamic sorting already keeps it. The benchmark should show that each phase completes. Tests should pin down that the sorted and filtered results match what they were before.